Two cameras saving into the same folder can end up with one camera's image written over the other's. When a camera is closed, the names its captures took become free at once, even though their images may still be waiting in the writer's queue, so another camera can pick the same name. There is also a small window where a camera's writer finishes a file and gives its name back just as another camera checks that name, and both checks come out free. A name should stay taken until its image is written or given up, whatever happens to the camera.

Right now ~ImageSequence calls HeldNames::releaseAll(owner_), which drops every name this sequence holds. That is wrong when the writer still has the images queued: the file does not exist yet and the hold is gone, so another sequence sees the name as free. I will make the destructor default and rely on the writer calling releaseName once each image is written or given up, which is already meant to work after the owner is gone. releaseAll then has no caller and goes. One consequence is that onFrame without an onCapture handler would now leak the name forever, since nobody writes an image under it. So that branch has to release the name itself.

The second problem is ordering in nextNameLocked. It first checks name_in_use(path) against the folder and only then asks HeldNames::take. If another camera's writer writes its file and releases the name between those two looks, the file check ran before the file existed and the hold check runs after the hold is gone, so the name looks free of both. I will reverse the order in a new claimLocked: take the name first, then look at the folder. Either the writer still holds it, or its file is already there. If the file exists and I reserved, I give the name back before returning false. With mayReplace the folder is not consulted, as before.

For testing I add a betweenNameLooks hook that runs between the take and the folder look. The test has camera A's writer write its file and release the name inside B's first look, for both numbered and unnumbered names. It then checks that B picks a different name and that A's file still reads "A". The existing two-sequence test changes too: after the other sequence is reset, its name stays held until release.